When the daemon starts as root and then gives up root to run as the trash's owner, it should keep watching that user's trash for changes with the user's own rights. It should not quietly fall back to polling the folder every survey interval. Today nothing checks this path. If the watch is lost after the privilege drop, files arriving in the trash go unnoticed or are picked up late. We need a privileged test that pins this behaviour down.

The privileged suite already has a test showing that links planted in the cache never reach system files, but nothing checks what the daemon observes once it switches to the target user. The risk is that the inotify watch on the trash gets set up before the drop, or fails after it, and the daemon degrades to periodic surveys without anyone noticing. The test must tell those two outcomes apart, and a file eventually being moved does not do that. So I will read the daemon's /proc fdinfo and look for an inotify watch on the trash folder's inode. The `watchesInode` helper in the shared test header does that. I will also wait about 1.5 seconds past the first survey, so that any later pickup can only come from an event.

For the setup, I make the temp dir traversable (0755). I create a throwaway user whose home sits inside it, build `.local/share/Trash/files` and `info`, and chown the tree to that user. Then I launch with that uid. The launch check may still refuse this layout, so I run `validateDaemonArguments` first and skip rather than fail if it does. After startup I drop a file owned by the user into the trash. I expect `kNewDataInCache` and the file gone from the trash, and a SIGTERM should give exit status 0. Other tests here also need `setImmutable`, so I move it into the shared runner instead of keeping duplicate copies.